After a message box or requester closes, the window's pending input is thrown away, and a close request, activation change or other non-input event goes with it. The window's close gadget then seems to do nothing. It also goes wrong when a task other than the one that reads the window's port calls the flush. In that case it takes messages that the event loop has not yet seen. Only stale clicks, keys, gadget and menu events should be dropped, and only by the port's own task.

Right now `Application::CancellaBuffer` takes every message off `window->UserPort` with `GT_GetIMsg` and replies to each one, no matter what class it is. A box makes the clicks, mouse moves, gadget events, raw and vanilla keys, menu picks and intuiticks stale. A close-window request or an activation change made while the box was up is still valid and should be handled. The function also does not check who calls it. The worker's boxes can finish on another task, and a drain from there steals messages from under the owning task's loop. I will return early when `UserPort` is null. I will also return early when `mp_SigTask` is not `FindTask(nullptr)`, so only the owner ever flushes.

For the owner, I will pull every message off the port. Input-class messages get replied to. Every other message goes into a vector, and once the port is empty I `PutMsg` those back in the order they arrived. Putting kept ones back while still draining would loop forever, because `GT_GetIMsg` would return them again. I choose a short list of input classes to drop rather than a list of classes to keep, so that any unknown class is kept. The tests need to cover two things. A flush from a foreign thread must leave the click for the loop. A close click made during the box must reach the loop after the flush, along with a later close.